Windows currently bind a procedure's use variables to controls by position. DeclareWindow hands the variables out in control order and quietly drops any extras or leaves controls unbound, so a reordered or missing control ends up showing the wrong variable with no warning. The binding should name each control explicitly, and a mismatch should be reported as a program fault. The test helpers that open windows need to follow the new binding form.

This header holds the test support for windows. Today runRecordingWindow and the onWindowThread fixture helper accept a std::vector<UseVariable> and pass it directly to DeclareWindow. DeclareWindow then hands those variables, in order, to each control for which showsVariable is true. DeclareWindow is changing to take a span of VariableBinding, which pairs a control number with a UseVariable, and it raises a runtime fault for a bad number, a control that shows no variable, a control bound twice, or a control left without a variable. The exception is a list, which may have no variable. Because of this, both helpers switch to std::vector<VariableBinding> and forward it unchanged. The default is still an empty vector, which means no binding at all, so existing tests that pass nothing keep working. startRecordingWindow also forwards to runRecordingWindow and must switch at the same time.

While I'm in this file I'm replacing the hand-written trailing-space loop in DigitsReader::held with base::trimTrailingBlanks. Other code is adopting that shared helper for the same job. It should behave the same here, but I still need to check that its definition of a blank matches the old loop, which only removed ' '. The tests should check several cases: a window with explicit bindings shows each variable in its named control whatever the declaration order, an empty list leaves everything unbound, and each malformed list raises a fault naming the window and the control.